The parallel range API (plan_ranges and read_range) cannot read strictly. The sequential Reader can now refuse malformed FASTQ/FASTA instead of silently dropping or skipping data, but callers that split a file into ranges for parallel reading have no such option. A batch pipeline that wants to lose no read without a word therefore has to give up parallel reading. What I want is an opt-in strictness for both calls, off by default. When a range hits a fault, the error should match the strict sequential reader's: the same input name, and the record numbered as in the whole file, not within the range.

Today plan_ranges builds a plain Reader over a GzipRangeSource for gzip files, and read_range builds a Reader over either a GzipRangeSource started at a checkpoint or a PlainSource at some base offset. Neither reader gets set_strict or set_source_name, so every range reads leniently. Errors also carry no file name. The Reader now has strict mode with Malformed errors that name the input, the record's 1-based number and its name. The range API simply has no way to reach that mode.

Passing a strict flag through is the easy part. I'll add a defaulted `strict = false` parameter to both functions, so existing callers keep today's behaviour. I'll also add a small range_reader helper that makes a Reader with the given capacity, applies the strictness, and sets the source name from utf8_lossy(path). That keeps the three construction sites consistent, and the plain path's clamped capacity is preserved.

The harder part is the record number. A Reader started mid-file counts records from its own start, so a Malformed error thrown inside a later range would say "record 3" when it is really record 30,003. I don't want to make ranges know their global record index at planning time, because plan_ranges only records byte offsets and checkpoints. Counting records during planning would cost a full pass for plain files, which are planned by syncing.

So on a Malformed fault in a strict range that does not start at 0, I reread the file strictly from the beginning and let that reader throw. For gzip I use a fresh GzipRangeSource from an empty checkpoint; for plain files, a PlainSource at 0. A fault is an abort path, so the cost of the extra read is acceptable.

The reread reaches the first fault in the file. That is either this same fault, correctly numbered, or an earlier one that some other range would also report. Either way every failing range reports the same file-wide first fault, which matches what the sequential reader would throw. If the reread somehow finds nothing, I rethrow the original fault, so the function is [[noreturn]] in every case. Range 0 already numbers correctly, so it skips the reread. Io and UnknownFormat errors pass through untouched, as does anything in non-strict mode.

To keep the try/catch around the whole body, I'll move the existing work into an anonymous-namespace read_range_of that takes the already-open File. The public read_range then clears `out`, opens the file once, and handles the fault. One edge worth noting: plan_ranges on a strict gzip file reads the whole stream strictly, so a fault there already carries the correct global number.

Tests should cover several cases:
- A strict read of a FASTQ file with a truncated or bad-quality record in a late range, checking the message names the path and the global record number and name.
- Two faulty ranges both reporting the earlier fault.
- Gzip and plain variants of the above.
- Non-strict reads of the same files still silently dropping, as before.
- Range 0 faults working without the reread.